The Edit menu offers only Clear, so there is no menu command or keyboard shortcut for copying the current measurement. The only way to get the size readout onto the clipboard is to click that readout in the panel. Users expect an Edit > Copy item ("Copier") with Ctrl+C that copies exactly what the readout click copies. It should be available exactly when there is a measurement to clear, and greyed out otherwise. The panel should also respond to keys while it has focus.

Right now `registerMenuHandlers` maps names to `App` member actions, and the Edit menu holds only "EditClear". `Event_EnableMenuItems` enables Clear when `DrapMenu` is set, the veil exists, the mouse is not down and `DrapDess` says something is drawn. Clicking the size readout in the panel is the only thing that copies the measurement text. I'll add an "EditCopy" item in `MenuBar1::addEditMenu` with Ctrl+C and no special role. I'll register a matching `EditCopy_Action` handler and declare it in the header.

For the action I want exactly the behaviour of a click on the readout. So I take `m_panel->StTextTaillRect()->text()` and pass it to `Fncts::PressPapTxt`. I don't build a separate formatting path that could drift from what the readout shows. That needs the `PanelLabel` header. The handler checks `m_panel` for null and returns false like the others. For enabling, I reuse the `clear` condition: there is something to copy exactly when there is something to clear. This also means Copy is disabled while dragging.

In `connectWindows` I also attach a `PanelKeys` object to the panel and veil, probably so key presses while the panel has focus reach the same handling. I allocate it with `new` and expect it to be owned by a parent it sets itself. I should confirm that, or it leaks. The test double records each key query (alt, shift, ctrl, space) in `keyQueries`, so key-handling tests can check which keys were looked at. The menu test should check that "copy" sits at index 1 of EditMenu with text "Copier", Ctrl+C and NoRole, and that the Edit menu now holds 2 actions. Ideally a test should also check that the copied text matches the readout and that Copy's enabled state follows Clear's.